The Edit menu's Undo and Redo entries do not say which step they will undo or redo. Users want the menu texts and tooltips to name the pending step, such as "Undo Move of 'Taxes 2023'". An entry with nothing to act on should be disabled and show plain "Undo" or "Redo". Entry names can contain ampersands, for example a folder called "A&B". These must show as a literal "&" and must not turn into keyboard mnemonics.

The menu and toolbar state is already derived from small pure helpers in this test file's companion code, like maintenanceStatesFor, which return a value struct that the UI applies and that the tests compare directly. Undo and Redo need the same treatment. I'll add a helper that takes the top undo description and the top redo description as strings and returns a struct. The struct holds the enabled flag for each action, the menu text (with the "&Undo"/"&Redo" mnemonic) and the tooltip text. Passing plain strings rather than the undo stack keeps the helper testable without building commands. An empty string means that list is empty. The struct needs operator== and a metatype declaration so QFETCH and QCOMPARE work on it.

The subtle case is the ampersand. For menu text, any '&' in the description must be doubled so Qt renders it literally. Tooltips don't interpret mnemonics, so they keep the raw description. When a description is empty, the action is disabled and the text is just "&Undo" or "&Redo" with no trailing space. The tests should cover four cases: both empty, only undo, only redo with an ampersand, and both present. The window code that currently sets these actions probably needs rewiring to call the helper whenever the stack changes, and that is worth checking.